When a page's first load never commits, for example because the server accepts the request and never answers, the page can sometimes keep loading for ever. The first-load time-out is supposed to give up on such a load, but on a busy machine it can fire too early and do nothing. Such a load must reliably end without ever counting as loaded.

At present StartFirstLoad sets first_load_pending_ and posts the time-out straight away with the given duration. The clock therefore starts when the load is asked for, not when WebKit reports it as started. If the web process is slow to begin, the time-out can fire before the navigation exists. The stop it issues is then lost, and the load hangs. I'll make StartFirstLoad only record the duration, and move the posting into a separate helper. NavigationStarted calls that helper the first time a navigation starts while the first load is still pending. A flag keeps it from arming twice when later navigations call NavigationStarted again. I could lengthen the delay instead, but that only shrinks the race window. Retrying the stop until loading ends would need polling. The weak_from_this guard and the check on first_load_pending_ stay as they are inside the posted callback.

The test should check that webkit_web_view_is_loading is already true once the page opens. I'll record load events from that point, then wait up to a generous 20 seconds for loading to end. The time-out becomes one second so a slow start has room. The test then asserts that no commit was recorded and that the loaded callback never ran.